When an IPC message that carries many fields unknown to the schema is decoded, the result still holds storage for those discarded fields. It counts for much more memory than the few fields it actually keeps. Such messages should be held at their real size, so the queue bound holds under a flood of them.

Today decode runs wire_check::check, parses the body, calls DiscardUnknownFields and returns the message. Discarding clears the unknown fields, but per the code comment I am writing, their storage stays allocated. Every message it visits also gets a container of its own. So a small message padded with thousands of unknown varints stays large in memory. The reader then probably counts it small, or sizes it oddly, against its bound. The fix I want is to re-parse the message from its own serialization after discarding, so the result holds only the fields it carries.

Re-parsing costs a second round of work, so I only do it when unknown fields exist. That means check has to report them. It now returns a Result<Checked> with unknown_fields, set from inside check_message and check_value on any nested message. Callers of the old Status-returning check need a look.

Tests should pin down three things for a flood of manual_ptt messages padded with 16000 unknown fields. The queue stays within its limit plus the largest queued size. Every decoded message serializes to its encoding without the unknown fields. wire_bytes still reflects the original body.